The input check does not look at how the deck elements cover the deck along Z. If a wrong end node number makes two deck elements overlap, that stretch of deck is counted twice: its weight, its stiffness and its live load. A deck node is then left hanging on only one of the two elements, and the run goes on silently. If two neighbouring deck nodes have no element between them, the deck is open there, and nothing tells the user.

The check should refuse overlapping deck elements. It should warn about open stretches, since an open expansion joint between two girders can be intended. Each message should point to the data lines to fix.

Today `check_deck_along_z` collects its `problems`, which are deck elements that do not run properly along Z. It refuses those and then goes on to the plan-origin check. Nothing checks how the deck elements together cover the line of deck nodes. The typical mistake is a mistyped end node, such as 11 10 12 where 11 11 12 was meant. One element then reaches back over a neighbour, or an element ends at a node off the deck. Neither case trips an existing check, because each element on its own still runs along Z.

I will add `check_deck_stretches`, called only when `problems` is empty. Its reasoning in Z order is only meaningful once every deck element is known to run along Z. It keeps the elements whose two ends are both deck nodes, using `deck_node_mask`. That mask currently sits as a local helper beside `check_deck_elements_along_z`, so it has to become a shared function declared where this file can reach it. The check turns each kept element into a span from its smaller Z to its larger Z. It sorts the spans by start, and by element number on ties, so the report order is deterministic. It then sweeps while keeping the span that reaches farthest so far. A span that begins before that reach, less `kDeckOverlapTolerance`, overlaps it. Ends that meet within the tolerance are fine. I prefer this sweep to comparing every pair: it is linear after the sort, and with a single running reach each overlap is reported against the element that actually covers the stretch. The reach is not advanced by an overlapping span, so one long, wrong element that holds the reach is reported against each element it swallows.

The overlap is a refusal at 3.1. It names both elements in element-number order, with their nodes and Z extents, and gives the overlap from `s.z1` to the smaller of the two ends. To help the user see which end node is wrong, it also looks for a deck node strictly inside the longer element, excluding that element's own ends and using the tolerance. It reports that node as the one the other element hangs on. The line list joins both elements' end-node lines through `row_origin_lines` and is sorted.

For gaps, I walk neighbouring pairs in `m.deck_nodes`. I rely on that list being in deck order, which this call site assumes already holds. Pairs closer than the tolerance are skipped. A stretch counts as carried when some span holds its midpoint. I find that span with `upper_bound` on the sorted starts and test the end of the span just before. The midpoint test only works once the spans are disjoint. That is true after the overlap refusals, assuming a refusal really stops the input, which I still need to confirm. A gap is only a warning at 4.3, because two girders with an open joint are a legitimate layout. The message names both nodes with their Z, every element touching either node, and the lines of both nodes' entries in `deck_lines` plus those elements' end-node lines. When `deck_lines` is short, it falls back to 0. I return after the first gap, because one broken end number tends to open several.

Other edge cases: nodes out of range are skipped everywhere, both when spans are built and in the node search. Elements with one end off the deck do not form spans, which is exactly what creates the gap. Coincident deck nodes never count as a gap.

The tests need to pin down several cases. The mistyped 11 10 12 case must be refused, naming both elements, the overlap range and node 11 inside the longer element. Ends touching within the tolerance must pass. An element ending off the deck must give exactly one 4.3 warning with the expected node pair and lines. A clean deck must produce no message. A deck whose elements fail the along-Z check must not reach this check at all.